Loading a cursor file reads the whole file into memory, however big it is. The decoder then trusts whatever width and height the image header claims. A damaged or hostile cursor file can therefore make the program allocate and decode far more than any real cursor needs. Such files should be refused with a clear error naming the file, before the work is done.

Right now LoadCursorFile calls ReadWholeFile with only the path, so there is no size bound. DecodeCursor halves the header height (the DIB holds colour plus mask), then computes colourBytes and the mask stride from width and height without any upper limit. A cursor image is at most 256 pixels a side, and a directory size of 0 stands for 256. So any header dimension above that is damage. I reject it with Fail right after the halving, before the stride arithmetic and the pixel decoding. The message names the actual width by height and the limit.

ReadWholeFile now takes a byte cap. I pass a cursor-specific maximum declared in the header next to DecodeCursor, 1 MiB, which comfortably holds a few 256×256 32-bit images. The check is "greater than", so exactly 256 is accepted. Tests should cover a 256×256 cursor still loading, a 257-wide or 257-tall header failing with the file name in the error, and an oversized file being refused by the read cap.